Multi-pair searches read each file once, and literal pairs that cannot hit a file are skipped without scanning it. A literal pair that "Ignore Whitespace" turns into a pattern loses that screening today, because nothing records which bytes every hit must start with. Keep such pairs screenable by their fixed leading text.

Right now, when "Ignore Whitespace" is on and the search is not already a regex, preparePair calls ConvertWhitespaceRuns. If that converts at least one run, it sets out.regex, and afterwards the pair looks like any other pattern. The only place the literal prefix existed was the search text before conversion, and that is gone once the text has been rewritten. So I need to capture the prefix first. That prefix is everything before the first byte in the expanded mask (ExpandEscapes of ignoreWhitespaceMask) or the first backslash, since a backslash might escape a whitespace byte and nothing after it can be trusted as literal. I store it in leadingBytes only when the conversion actually produced a pattern. For pure literals, and for patterns the user typed, it stays empty.

There are a few edge cases. The search may start with whitespace, which gives an empty prefix. It may contain no whitespace or backslash at all, in which case conversion returns 0 and leadingBytes stays unset. And the pair's case rule applies when matching the prefix, as the field's comment says. The screening side in the file-search code and PairScreen has to consume leadingBytes. Tests should check the prefix for "ab cd", for "a\ b", and for text that begins with whitespace. They should also check that the hit counts are the same with readFilesOnce on and off.